The baseline JPEG AC coefficient decode loop is a hot path, and it runs slower than it should. Make it faster, because per-block decoding dominates JPEG decode time, and keep the decoded output bit-for-bit identical.

For each AC coefficient, the loop refills bits when `br.count < 32`. It then indexes `ac.fast` with the top `lookaheadBits` bits of `br.bits`. A nonzero fast entry advances `k` and skips bits, and the rare `k > 63` case handles end-of-block or overflow. The table pointer is reloaded through `ac` on every iteration. `refillBits` and `skipBits` take `br` by reference and may write through memory, so the compiler probably cannot prove that `ac.fast` is unchanged and keeps reloading it.

I will hoist `ac.fast` into a local `fastAc` before the loop. I will also mark the fast-table hit `[[likely]]` and the `k > 63` branch `[[unlikely]]`, so the common path is laid out straight. This beats restructuring the table or changing the bit reader, because semantics stay the same. A test should check that the decoded coefficients still match, including the end-of-block and out-of-range run cases.